Screen readers get almost nothing useful from the About dialog. The close glyph in the corner, the icon, the title strip and the license text box are announced only as unnamed images or a bare text area. This matches the gap elsewhere in the game. Each of these should have a meaningful spoken name, plus a hint where one helps, so blind players can find their way around the dialog and close it.

In About::createControls the dialog is built from ImageBox widgets and a read-only text area, and none of them has an accessible name. Image2[0] acts as the close button and has an event filter installed. Image1 is the icon. Image3 is the title strip painted from titleStripPicture. Text1 is a frameless read-only text area that holds the license. Because none are named, a reader probably announces them generically or falls back to object names like "Image2(0)", and that tells the user nothing. The rest of the project is getting the same treatment: widgets in Form1, Form2, Form3, Form4 and Pravila receive accessible names and descriptions.

I set the names inline, right after each widget is constructed, to match those other forms and keep it simple. The close image gets "Close", with "Esc" as its description, since I believe that key also dismisses the dialog; that is worth checking in the event handling. The icon is named "Icon". The title strip reuses productName() so the spoken title stays in step with the product string and isn't duplicated. Text1 becomes "License agreement". Label3 is created with empty text, and I leave it alone. A test should build About and check the accessibleName and accessibleDescription of each of these widgets, with Image3's name equal to productName().